The data-layer types (ResultTable, ResultTableView, RecordSorter, RecordMatcher) and app-layer types (RecordListProxy, TemplateChoice, RecordFilterBar, WindowSettings) sit in the global namespace. Put them under proper namespaces so names cannot collide and each type's layer is clear, and keep every user compiling.

This header declares the report command. It forward-declares `class ResultTable;` at global scope and uses the bare `ResultTableView` and `ResultTable` in the signatures of `SelectRecords` and `Gather`. The result table types are moving into a `Data` namespace. Once they do, the global forward declaration would introduce a second, unrelated `::ResultTable`, and the unqualified `ResultTableView` would no longer resolve. So I wrap the forward declaration in `namespace Data` and qualify both parameter types. I keep the forward declaration rather than include the full header, so this header stays as light as it is now.

The matching definitions in the command's source file need the same qualification, and so do the uses of `RecordSorter` and `RecordMatcher` there. The other call sites that take these types also need it: the database test, the benchmark, the dialog, and the proxy, which itself goes into `App`. I am qualifying each name explicitly rather than adding using-directives, so the namespace boundary stays visible. No behaviour changes. The check is that everything builds and the existing tests still pass.